Today taptally-replay can overwrite its own input if an output file such as the --png picture is the recording itself, even under a different name. Given a terminal or a character device instead of a recording, it would sit reading for ever. It should refuse both before writing anything and say what to do instead, pointing to --live for a device. The exit status wording should also match the new FAIL/WARN/UNTESTED/PASS verdict.

Right now nothing checks whether an output path names the same file as the input. A name comparison isn't enough, because a symlink, a relative path or a hard link can all reach the recording. So I'll compare stat results by device and inode. I'll only stat outputs that are non-empty and that exist: an output that doesn't exist yet can't be the input. The message names the option, for example "--png", and the path. The check has to run before any file is opened for writing.

For the input, a terminal and a character device get different hints. A terminal should be told to give the file or pipe it in. A character device is probably a mouse the user wants tested, so the hint is --live with that same name. These decisions take a struct stat, so the header needs sys/stat.h. Tests can drive them with stat results from temporary files, or with a stat of something like /dev/null for the device case. I also need to rewrite the Main comment's exit-status text: 1 for FAIL, and with --strict also for WARN and UNTESTED.